The first benchmark to run reports much lower throughput than the rest. On the test machine, a freshly written 16 MB frame buffer reads at about half speed for its first few seconds. Whichever kernel happens to run first is measured on cold memory and gets a misleading result. Every kernel should be measured on buffers that have already settled.

Today `frame(size, kind)` lazily builds and caches each test buffer the first time it is requested. The first registered benchmark therefore both creates the buffers and measures against them while their pages are fresh. On the measuring machine the kernel is still rearranging those pages for a few seconds, so reads are slow. That penalty lands on whichever kernel is first, not on anything about the kernel itself. Reordering the benchmarks would only move the penalty to a different kernel. Building the frames at static-init time would not help either, because the slow period is measured in seconds after the write, not in when the write happens.

So I add a benchmark registered ahead of the others. It touches every size (`k_uhd_uyvy`, `k_1_mib`) and every content kind, and keeps reading them with the portable kernel under `MinTime(4.0)`. That way every later measurement starts on settled pages. The warm-up's own numbers are meaningless and should be ignored in reports. I also need to check that the registration order in this file really puts it first.